The command line always calculates with the 1969 steam formulation. There is no way to ask for IF97, and no way to see how much the two disagree for a given turbine case. The turbine, state and batch commands should each accept `--formulation 1969` or `--formulation if97`, with 1969 still the default so current output does not change. The turbine command should also accept both at once (`--formulation 1969,if97`) and show the two results side by side in text or json. Unknown, repeated or unsupported combinations should fail with a clear usage message.

Today none of the three option tables knows `formulation`. `RunTurbineCommand` passes whatever `ReadTurbineInputs` returns straight to `RunTurbine`. `RunStateCommand` calls `RunState` with only the mode, pressure and value. `RunBatchCommand` hands `RunBatch` only the thread count. Every path therefore ends up on the 1969 formulation, probably through a default in the inputs, and the core can already do more than the CLI exposes. I add "formulation" to all three option tables and thread the chosen value through.

I parse the option once, in one helper shared by all commands. It splits on commas, looks each piece up with `FormulationNamed`, and records what it sees in a flag per formulation. It returns the chosen ones in `kFormulations` order rather than the order typed, so "if97,1969" and "1969,if97" mean the same thing. An absent option yields just 1969. A name that does not resolve is an error that echoes the name through `InputExcerpt` and lists the accepted names. This probably also covers an empty piece from a stray or trailing comma, though that depends on `FormulationNamed` rejecting an empty name and should be checked. A name given twice is its own error, so a typo is not silently collapsed.

Only the turbine command compares formulations. State prints a single state, and there is no obvious side-by-side form for it. Batch output is CSV whose header depends on the formulation: with IF97 it gains an IF97 region column per state and a formulation column. Mixing formulations there would mean two headers in one stream. So state and batch go through a wrapper that demands exactly one formulation and names the command in its message. The batch formulation is fixed per run, stored on each `Chunk`, and passed to `CalculateRow`, so the worker threads need no other way to read it. `RunBatchReporting` gains the parameter as well, and `RunBatch` gets a default of 1969 so its other callers keep working.

With more than one formulation, the turbine command reads the inputs once and runs them twice, changing only `inputs.formulation` on a copy. It then hands both runs to `WriteTurbineComparison`. Two guards come first. The format must be one that `ComparesFormulations` accepts, which is text or json. A missing `--format` falls back to text, so the excerpt in that error only matters when a format was actually given. The second guard is that `--plot` is refused, since a plot shows one formulation. This branch returns before `CheckPlotPath`, so a bad plot path never gets reported ahead of the more basic conflict. With one formulation the existing flow stays as it is, just with `formulations.front()` set on the inputs.

Elsewhere, `RunState` needs a formulation parameter. `TurbineCsvHeader`, `AppendFailedCsvRow` and the row writer must emit the IF97 columns consistently, or failed rows would have the wrong field count. The text and json writers also need the comparison output.

Tests should pin down several things. Omitting the option leaves turbine, state and batch output byte-for-byte unchanged. `--formulation if97` on batch produces the wider header, and every row, failed ones included, has matching fields. "1969,1969" and an unknown name give their distinct usage errors. State or batch with two formulations is rejected. Turbine with two formulations and csv output, or with `--plot`, is rejected. The json comparison has "1969", "IF97" and "difference" keys, and reversing the order in the option does not change the output.